Some files that are not usable workbooks still get an internal-error message. An old binary workbook saved under an .xlsx name reports "内部処理エラーです(tiv_file_type() rc=-1)…". A zip archive too small to hold a workbook reports "内部処理エラーです(hsc_check_footer() rc=-103)…". Neither tells the user what is wrong with the file. The first should get the usual old-format (.xls) message. The second should say the file is too short, give its size in bytes, and say it is damaged or cut off. Both damage messages should also tell the user to get the file again or re-save it in the spreadsheet program.

Right now `OpenPackage::open` calls `tiv_file_type` with both the stream and the file name and returns whatever rc it gets. The type table judges by the name as well as the content. So a compound file under an .xlsx name comes back as RC_FAIL, and that rc reaches the user as an internal error. I could special-case that rc when the message is built. I would rather have the open step name the file by what it holds: on RC_FAIL, or on RC_OK with TYPE_UNKNOWN or TYPE_XLS, I look inside the compound file and take its type. That way an old workbook, an encrypted package and some other compound document each get their own existing message: old_xls, read_password and unsupported_file.

One edge case matters. A file named .xls whose content says nothing should keep the TYPE_XLS its name gave it rather than drop to unknown. A compound file holding something like "WordDocument" under an .xlsx name should end up as unsupported.

For the footer case, the plain rc=-103 text should become a damaged message that gives the file size and adds the shared advice. The zip-unreadable message needs that same advice sentence. The expected size follows the fixture: a tiny archive written by `write_zip` gives 102 bytes here, and a padded one gives 200 in the message table. I still need to check where the footer failure gets turned into text.

Tests should pin down several things. This fail-case table should show the old-xls text for the renamed compound file, the too-short text with 102 bytes, and the extended zip text. The message table, the CLI corpus expectation (which allowed the rc=-1 text) and the JSON kinds old-xls and damaged need updating too.